Unparsing a deeply nested Python expression back to source can exhaust the native stack and crash. This happens even when the nesting is still within the allowed output depth, so the depth check never gets a chance to reject the input cleanly. Expressions anywhere up to that limit should unparse without crashing, and anything deeper should still fail with the existing "too deeply nested" error. The generated source text must stay exactly as it is today for every expression kind. The same concern probably applies to the AST dump path.

`Generator::visit` is one recursive function with a large switch. Most expression kinds are handled inline in it: BoolOp, BinOp, Lambda, Dict, comprehensions, Call, Subscript and others. `depth_` is checked against `limits::kMaxPythonOutputDepth` on every entry, so the recursion is bounded by count. The depth check limits how many frames can pile up, but not how big each one is.

That frame size is the real problem. A compiler usually gives a function one frame big enough for the locals of every case together. Here that includes the two `std::string` temporaries in the Lambda case, the loop state from several cases, and whatever inlined helpers such as `constant`, `keyword`, `comprehension` and `arguments` bring in. Every level of nesting pays that full cost even for a bare BinOp. With the depth limit as it is, the stack can run out before the counter trips.

My fix is to keep `visit` as a thin dispatcher and give each kind its own small member function, marked out-of-line so the optimizer cannot fold them back in. I'll mark the existing helpers the same way, since they are also reached from the recursion. I'm using `[[gnu::noinline]]` behind a local macro so the spelling lives in one place; I still need to check how non-GCC/Clang compilers treat it. I'm not lowering `kMaxPythonOutputDepth`, because that throws away real capability. I'm not rewriting the walk around an explicit stack either: precedence and parenthesisation are threaded through the recursion, so that would be a large, risky change for this goal. I'll also group kinds that share a shape to keep the number of helpers down: Set, List and Tuple; the four comprehension displays; Await, Yield and YieldFrom; and Name with Arg.

Lambda needs a small rework rather than a plain move. It currently moves `out` aside, renders the arguments into a fresh string, and splices them back. Instead I'll record the current length, push a space, call `arguments`, and pop the space if nothing was appended. That drops two strings from the frame and still gives `lambda: x` for an empty argument list. `formatted_value` still swaps strings, but once it is outlined that cost is only paid at levels that actually go through an f-string.

Behaviour has to match exactly, so I'll check the merged cases closely. For comprehension displays, the open and close characters are now chosen by testing for GeneratorExp and falling back to braces, which gives SetComp and DictComp `{`/`}` as before. DictComp's `key: value` part goes right after the element. For prefixed forms, Await uses AWAIT and the yields use YIELD, as before. Empty sets still print `{*()}`, and empty tuples are still always parenthesised. The `--depth_` in `visit` still runs on normal return; a `Failure` thrown from a helper unwinds exactly as it did from inline code. The dumper in the other file is moving to `put`/`write_*` helpers, probably for the same frame-size reason, and I'll check it gets the same deep-nesting test.

Tests should build an expression nested just under `kMaxPythonOutputDepth`, such as chained BinOps, nested calls or nested lambdas, and confirm it unparses without crashing. Going one level past the limit should still throw "expression is too deeply nested". Round-trip cases for every kind should pin down unchanged output. That includes `lambda: x` next to a lambda with arguments, `{*()}`, `()`, a DictComp, a GeneratorExp, `yield from`, `await`, and an int-literal attribute such as `1 .real`.